The sorted-index report code (writing the unsorted name file, running the sort, asking about columns, printing the index, and the menu and command-line entry points) takes the whole mutable report state, even though it only reads the data path, the screen and the colour scheme. So it looks as if printing an index could change report state, and callers that hold only the read-only report context cannot use it. These functions should accept that read-only context instead. The output must stay exactly the same: same sort command, same questions, same pages.

Every function in this file except IndexGiven and SortedIndexDescription takes a KwReportState&, non-const in all but SortCommand: SortCommand, AskYes, WriteUnsortedFile, Sort, ReadSortedLines, AskColumns, PrintColumns, and the public PrintIndexAfterReport, SortedIndexFromMenu, RunSortedIndex and SortedIndexSettingsGiven. As far as I can tell they only read from st. They use st.dataPath to build the SORTF command, st.dataFile(kSortedFile) to find KWINDEX2.DTA, st.colours().formText() for the colour, and st.screen to print and read answers. SortedIndexSettingsGiven does not use the state at all and leaves its parameter unnamed. None of them writes a field of the state.

The problem is that the signatures claim more than the code needs. A mutable state reference suggests that building an index can change report state, and it ties these entry points to whoever owns that state. The project already has a read-only context, and I want these functions to take it as a const KwReportContext&. Then the type says what the code does, and the index can be printed from anywhere that holds only the context.

I could simply change the parameters to const KwReportState&, but that still exposes the whole state type and keeps the coupling. Taking the narrower context type is cleaner, so I am switching every function in the file, including the ones in the anonymous namespace. That keeps the call chain consistent: PrintIndexAfterReport calls down into PrintColumns, ReadSortedLines, AskYes and Sort, and mixing types would force conversions partway through.

The part I have to check is the screen. AskYes, WriteUnsortedFile, Sort, AskColumns, PrintColumns, PrintIndexAfterReport and SortedIndexFromMenu each do Screen& s = st.screen and then call print, readLine, color, clear and newLine, all of which change the screen. Through a const reference this only compiles if the context holds the screen as a reference or pointer, not by value. I need to confirm that in the context's definition. Also, colours() and dataFile() have to be const member functions, and dataPath has to be readable. ReportWriter out(st, output) means ReportWriter needs a constructor that takes the const context. That may already exist; if not, I have to add it or adjust the existing one.

Beyond this file, the declarations in the matching header have to change in the same way. Callers that now pass a KwReportState need to pass the context, either directly or through whatever conversion the state provides; I still need to look at each call site. SortedIndexSettingsGiven and RunSortedIndex are probably registered in a report table with a fixed function signature. If so, that signature and the other reports registered under it must move to the const context at the same time, or this report will no longer fit the table.

There is no behaviour change, so tests should pin down that output stays the same. The command from SortCommand should still be "SORTF ", the data path and KWINDEX1.DTA, a space, the data path and KWINDEX2.DTA, then "  /C /+1,30". A missing sorted file should still be created empty and still give one page of blank rows. The columns setting should still map "compressed" to IndexColumns::Compressed and anything else to Regular. If there is a fake screen for tests, running the menu path with scripted answers should give the same screen and printer output as before. The build itself checks that nothing in these functions writes through the context.